Several lines in the shaped-forms tests run past the project's line-length limit. One is the TFormRegion ownership case in the owner-check table. The other is the resize test's expectation on the window region's bottom edge, which carries a long failure message. Other test and header files have the same problem. The formatter's limit should hold everywhere, so that later formatting passes produce no unrelated churn and reviews stay readable.

In ComponentsMustSitOnAForm, the entry for an unowned TFormRegion puts its lambda and its expected message, "The owner of TFormRegion component must be the TForm descendant", on a single line. That line is longer than its neighbours and longer than the column limit the formatter probably enforces. In ResizingRebuildsMacrosThenFormThenCaptionBeforeTheForm, the EXPECT_EQ on WindowRegion(form)->BoundingBox().Bottom equal to 180 streams "the macro region was built anew for the new size" on the same line, and that is also too long. Other files show the same fixes: wrapped brace tables, split one-line function bodies, and a change to the include order. So this is a formatting pass across the tree, not a behaviour change.

I'll break each long line the way the formatter would. The message goes on its own continuation line, aligned under the lambda. The streamed text moves to a continuation line indented four spaces. The strings, values and assertions stay exactly as they are, so every test checks the same things as before. No new tests are needed. The suite should still pass unchanged, and running the formatter again should leave the file untouched.